Host strings are expensive. Each one keeps its text as UTF-32 and converts to UTF-8 every time a caller reads it, and answers can hold tens of thousands of strings. Strings should use less memory and copy their UTF-8 out directly. Code point lengths and the exact code points must still be reported correctly.

Today String::Data holds a std::u32string. string_to_utf8_chars encodes a fresh std::string through utf8() on every call, and string_to_utf32_chars copies straight from view(). I am changing the payload to keep the UTF-8 bytes in the same allocation as the payload, along with a cached code point count. Only text that has non-scalar code points also keeps them exactly. After that, view() is gone. The UTF-8 export can copy from utf8_view() with no temporary. The UTF-32 export needs utf32(), which decodes and can allocate, so it moves inside guarded like its sibling.

Callers usually query the length before every copy, with a null buffer or a zero or negative max. So I answer that case from length() without decoding. Everything that used view() has to move to utf8_view() or utf32(), including the path globalizer and the string test. A test should pin down that code point counts match for multibyte text. It should also check that utf32() still returns the exact odd code points.